Every time the catalogue database is opened, the schema step checks which of the fifteen tables exist and which default albums (location, video, recent, favorite) already have rows. Both checks run queries with literal IN lists, which SQLite probably builds into a temporary lookup structure on each open. That is extra work on a path every open goes through. The checks should give the same answers without that cost. Table names must still match without regard to case, as NOCASE does. A table renamed only in case must still count as present, and a dropped table must still be recreated.

Today present_tables prepares count_tables_sql, a count(*) over sqlite_master filtered by type = 'table' and by name COLLATE NOCASE IN a list of the fifteen table names. It returns the count, or LM_E_RETRIES_OUT when the prepare fails with SQLITE_BUSY or SQLITE_LOCKED, or LM_E_FAILED for any other prepare failure. missing_albums hands missing_entries a query that selects albumID from LM_Album WHERE albumID IN the four 'DE:' ids, plus a callback that maps each returned id back to an index in default_albums. Both depend on an IN list of constants, which SQLite probably materialises as a temporary table each time the statement runs. Since this runs on every open, I want to remove it.

For the tables, I will select every table name from sqlite_master and do the matching in C++. sqlite3_stricmp is the comparison NOCASE uses, so case-insensitive matching stays as it is. For that I need the names as data, so I am adding a table_names array in the same order as create_statements. A static_assert ties its length to create_statements. It cannot check the order, so a comment has to ask for it. I am keeping the BUSY/LOCKED mapping on prepare failure unchanged. The loop counts matching rows while First/Next return 1 and returns any negative rc; otherwise it returns the count. A NULL name is skipped, and I stop at the first match so each sqlite_master row counts at most once. No two of the fifteen names are equal under NOCASE, so one row can only ever match one entry. Could SQLite hold two tables whose names differ only in case? I don't believe it can, so the count should not go above fifteen. Still, any caller that compares against table_count probably deserves a look.

For the albums, scanning the whole table is the wrong fit: LM_Album can be large. Four point lookups on the key, using one statement prepared once and bound with ?1 to "DE:" plus each name, avoid both the IN list and the scan. I reset the statement before each bind. A negative rc clears the vector and returns that rc, so the caller never acts on a partial list. rc 0 marks the album missing. I am not yet sure how the constructor form of Lm_Statement reports a failed prepare. Probably the failure shows up later as a negative result from First, and I should confirm that before relying on it. The string-matching callback goes away. missing_entries itself remains; other seed checks probably still use it, and I need to look at whether anything else still builds an IN list.

The semantics must hold exactly. The old query compared under NOCASE, and the new loop does the same through sqlite3_stricmp. The album ids were matched exactly before, since the old callback used strcmp, and albumID = ?1 keeps that, assuming the column has no special collation.

Nothing outside these helpers should need to change, because the return contracts are the same. count_tables_sql simply goes away.

The test should cover three things. First, rename LM_Tag_List to lm_tag_LIST through an intermediate name. Then, while a separate writer process holds the database, an open must succeed without waiting, must leave the name lm_tag_LIST in place rather than recreating the table, and must still see exactly fifteen tables. Finally, drop File_Check and confirm that the next open recreates it, again for fifteen tables in total. An alarm keeps the writer case from hanging if the table is miscounted.